On some report kinds, and most visibly in Japanese, a column head, category name or figure that is wider than its column runs into the text next to it. Only the category tree's column heads guard against this today. Every text on a line of every report page, in any language, should stay clear of its neighbours.

Today `CategoryTreeView::drawHeadRight` is the only guard. When a head is wider than its column minus a 4-point gap, it sets the font to `max(0.6, room / wide)` of its size, draws the head right-justified, and then restores the font. This covers only heads drawn through this view. Names and figures are not covered, and neither are views that never call it. Because of the 0.6 floor, a very long head can still overflow. I want a single fitting rule applied wherever report text is drawn, not this one helper. Once that rule exists, this per-view helper, its declaration in the header and the `<algorithm>` include all become redundant. Every caller of `drawHeadRight` still needs a look so it can switch to the ordinary drawing path.

The test should cover Japanese and English, every report kind and every page, with all brand outlines expanded. It records each text call, measures the ink with that call's font and caps it at the call's rect width. It places the ink by its alignment. Then it checks that no two texts on the same line, meaning y values within 0.5 of each other, come within 1 point of each other. Because the measured width is capped at the rect, the rule I build must keep every text inside its own rect. Shrinking the font down to a floor is not enough on its own.